When SOLVE fails and the user then edits an entry, the failure line stays up unchanged. It reads as if it were about the entries now in the boxes. Results already say when they are stale, and the failure line should do the same: name the entries it was for while they differ, and go back to the plain line once they are restored.

Today staleNotice builds the "T∞ = …; ϵ = …; Ts_in = …" naming inline and wraps it in the results' stale sentence. The failure path puts failureLine's message straight onto the status line, and nothing ties that line to the texts the press read. Editing the entries therefore leaves a failure message that looks current. I am pulling the entry-naming loop out into a helper in an anonymous namespace, so staleNotice and a new staleFailureLine word their entries the same way. staleFailureLine prefixes "this line is for its entries (…)" and then appends the failure unchanged. I am not folding this into staleNotice with a flag, because the two sentences differ and the results notice goes on a different line.

The caller has to change as well. ShownPress::failed now takes the typed texts and the message, and it puts the line up itself instead of solve doing it. On each textChanged, ShownPress compares the entries against the failed texts and reshows the line only when the edited state flips. When some other status line replaces the failure, the failed texts must be dropped so an edit cannot bring the failure back. The test should fail a press and edit one entry to check the prefixed line. It should then restore the text and check that the plain failure returns.